A host may close a camera from inside that camera's own callback and then open it again right there. Today this does not work. The reopen fails, or it waits on a thread that can only make progress once the callback returns. A size wait made from the callback just burns its full timeout. A camera that is closing can still report a fresh connection. The thread can also outlive the objects it uses. Closing and reopening from a callback should behave like the same calls from any other thread, with no hang and no late use of freed state.

The background thread's Init records the port, camera and share name and starts the thread. It refuses when a thread already runs. Destroy called on the thread itself only flags the thread, and the thread ends once the callback returns. So a host that closes and reopens inside its callback reaches Init while its own thread is still alive. Init either refuses, or, if it treated that thread as exiting, would have to join itself. WaitForDimensions polls every 20 ms up to the timeout. On the thread itself nothing can change the dimensions during the poll, because only that thread reads them from the server.

I want Init on the own thread to keep the thread. It stores the new port and share name and sets a new `restart` atomic. When the callback returns, the loop sees it, drops the connection through a Restart step and begins again from attach. Every step that runs a callback then checks an `Interrupted()` test, `stop || restart`, and ends there. StopAfterError must also leave the link running when the host reopened in its answer to the reset. A thread closed from its own callback and then reopened from a different thread still goes to `exitingThread` and is joined first. WaitForDimensions tests once on the own thread and does not poll. I also pull the "frame buffer missing or misshaped" path into RefuseFrame, so the refusal is handled in one place.

The camera needs two things that are private now. First, it must set `stop` and wake the thread before the join, under its own link lock, so the thread cannot report a connection after close has begun. So a new public RequestStop does that, and it does nothing when there is no thread. Second, JoinExitingThread and OnOwnThread become public. The owner's destructor joins a thread that was told to stop from its callback before anything that thread touches is freed, and the registry can ask whether it is running on a link thread. The comment on `exitingThread` should then name the owner's destructor. The camera and the registry code, including the deferred destroyer thread in DestroyInstance, still need a check that they call these in the right order.

Tests should cover several paths. A close-then-reopen inside the callback must reconnect with the new share and port, and must not deadlock. A close inside the callback followed by a reopen from another thread must join the old thread first. A close alone must report no connection after close has begun. WaitForDimensions called from the callback must return at once. The last finalize from a callback must leave no thread running in freed memory.